When the server sends a challenge, a game header, a pinboard note or a mail whose text holds a line break, the client writes that text into its local store as received. After a restart, each line after the break reads back as a line of its own. The next sync then acts on it as if the user had asked for it: it can accept a challenge, post a note or resign a game. Text from the server must stay data. It must never turn into a request the user did not make, however it is formatted.

Today the challenge handlers in `TfrmSok::installHandlers` pass the frame straight through. "OAN" calls `owner.addIncomingChallenge(toStd(f.payload))` and "EAN" calls `owner.addOwnChallenge` the same way. When "ANE" arrives, `kTagEAN` and `kTagAAN` are saved. The store is line-based, so a text field holding "\r\nANT..." or "\nZAU..." ends up as separate lines on disk. On the next load those lines land in `ANT`, `PAU` or `ZAU`, which hold pending user actions. The sync after that turns them into outgoing requests.

I could strip line breaks from the payload at each handler, but that only treats the symptom. It leaves the stored line as whatever the server chose to send. Instead I will parse the payload into its fields and build the store line again from those fields. Only the known structure then reaches the store, and the line breaks inside free text are handled in one place rather than at every call site. A challenge without a nick cannot be rebuilt into a meaningful entry. In that case I drop it and write a trace line rather than store something half-formed. The helpers for this belong with the store code, as `qv::store::RebuildChallengeLine` and `RebuildOwnChallengeLine`, and they return an optional so the handler can tell a rebuilt line from a dropped one.

Challenges are not the only way in. The game list ("GSH"), the archived games ("GVG"), the pinboard ("PWZ") and mails ("MAS") also carry text fields that probably go into the store or the mail store. Each of those paths still needs a look, and the same treatment wherever the payload is written as received. The mail store's `load` has to read back cleanly too.

The test should send planted text through every one of those channels, run a sync, and then reload both the store and the mail store. After the reload, `ANT`, `PAU` and `ZAU` must be empty, and no entry in `AAN` or `EAN` may contain "\r" or "\n". A second sync then checks the behaviour that matters. Nothing it sends may start with ANN, ABL, PWS, GSZ, EVS, MAS or MRE, because what a restart reads back is what the next sync acts on.